Two problems come up when driving a module from the command line. Pin names must match letter for letter, so "mode" fails against a pin called "Mode", and a mistyped name only says no such pin exists, with no hint. Automation also jumps a sample pin to its new value in one sample, which clicks audibly on gain-like pins. I want pin names matched regardless of case, with the closest names offered when nothing matches. I also want scheduled changes to a sample pin to be able to glide linearly over a chosen time, for example via `--ramp`. Conflicting schedules should be refused with clear messages.

Today `ModuleHost::FindPin` does its own lookup. An all-digit string is treated as a pin number and checked against the pin count. Anything else must equal a pin name exactly. Several exact matches give the "is shared by pins" message, and no match gives "no pin named '…' (see 'oxhost info')". `ScheduleChange` can only insert a `PS_ONE_CHANGE`, so a sample pin can only step. Both gaps show up as soon as someone writes `--set mode=…` or automates a gain.

For lookup, I'm moving the logic into its own helper, `LookUpPin` in a pin-lookup file, so that `FindPin` just delegates. Other callers can probably use it too, but that still needs a check. Names compare case-insensitively. That also means "extra" has to collect pins 3, 4 and 5 as shared, exactly like "Extra". When nothing matches, I list the nearest names after "; the closest:" and keep the "(see 'oxhost info')" tail. "Levl" should offer 'Level' and "ou" should offer 'Out'. "Mute" should offer both 'Mode' and 'Out', so names that tie for nearest are all listed. An edit distance without regard to case fits those cases. Numbers keep their old behaviour and message.

For ramps, I'm adding `ScheduleRamp(clock, pin, value, frames, error)` rather than a flag on `ScheduleChange`, since a ramp covers a window and needs its own checks. Both calls share a `CheckChange` step. Its order matters for the test. A ramp starting at 59 must report "changes at sample 59, within its ramp from sample 20 to 60", which means the check against existing ramp windows runs before the overlap test. A plain change at 20, the ramp's own start, is also inside the window. Only after `CheckChange` do I refuse frames below one, then pins whose datatype is not `DT_FSAMPLE`. Then come overlapping ramps ("would move twice at once") and pending changes that land inside the new window. Ramps are half-open windows, start to start plus frames, so a ramp at 90 directly after one ending at 90 is allowed.

On the module side, a ramp marks the pin `PS_STREAMING` at its start and `PS_STATIC` at its end. The pin's buffer is filled sample by sample. The first ramp sample already takes one step, so with gain going from 1 to 3 over 40 samples from 20, sample c holds 1 + 2(c−19)/40. The target arrives exactly on the last sample, 59. I'll compute each sample from the start and end values rather than accumulating increments, so the last one equals the target bit for bit. Back-to-back ramps give a `PS_STATIC` and a `PS_STREAMING` at the same time stamp. That looks redundant but keeps each ramp self-contained.

The command line needs `--ramp <seconds>` to apply to `--at` changes, and the render path has to turn that into frames at the sample rate. The parse test covers reading it into `ramp_seconds`. How the render path routes changes through `ScheduleRamp`, and what it does with non-sample pins, still needs a look.

The host test streams In at 1.0 through the generation-one fake so that Out shows the gain each sample. It runs four 32-sample blocks spanning ramp, step, down-ramp and chained ramp. It checks every sample with float tolerance and exact equality at 59, 89 and 119. It also checks the full ordered list of pin-1 events and their statuses, plus each refusal's message text. The lookup test gains the case-insensitive and suggestion cases.